In the window-size test, the `sizeRight` conditional is split across three lines, with the `?` and `:` branches on their own lines. That layout does not match how the project's formatter lays out such expressions. Reformat it so the file passes the formatting check cleanly, without changing test behaviour.

In describedSizeIsInnerSize, `sizeRight` is a ternary on `window.growsWithText`. If the window grows with text, it checks that the width is at least the title-adjusted width and the height is at least the described height. Otherwise it checks that the size equals exactly QSize(width, described height). The logic is fine. The issue is only layout: the condition sits alone on the first line and each branch starts on a continuation line. The formatter probably wants the condition and the true branch on one line, with the false branch's colon aligned under the question mark.

I'll rejoin the lines and align the `:` under the `?`, leaving the operands untouched. I won't restructure this into an if/else or split the two checks into named booleans. That would be a behavioural-looking edit in a change meant only to appease the formatter. No test changes are needed, because the expression is identical. Running the formatter check over the file is the only verification that matters.